The test sources are not formatted consistently. In the FireWire chain test, the lambda that searches the recorded lines, the device-path assignment and the friendly-name check run past the line length used in the rest of the test suite. They should be wrapped to that limit so the suite reads uniformly and a formatter run leaves no noise in later reviews. Behaviour must not change.

The FireWire chain test checks that a DV tape from a deck on the bus is recorded byte for byte. It has three over-long lines: the one-line `find` lambda over `lines`, the `open.devicePath` assignment that dereferences the first enumerated video input device's path, and the `EXPECT_EQ` on the `FriendlyName` that is expected to be "Velmora DV Deck". The sibling test files need the same treatment, such as wrapped `registerWindow` calls and re-aligned trailing comments. So this is a formatting pass, not hand edits. I break the lambda body onto its own line, put the assignment's right-hand side on a continuation line, and align the second `EXPECT_EQ` argument under the first.

I considered shortening identifiers or adding local variables to fit the width. That would turn a whitespace-only pass into a code edit and hide real changes in review. Wrapping keeps every token identical. Nothing else in this file needs to change. No new test is needed: the existing assertions on the tape size, friendly name, `Bus` and recorded bytes should pass unchanged, and that confirms nothing moved but whitespace.